When an erase fails in the command-line tool, the failure text is printed to the terminal twice. The erase first writes the failure as a log line, and then it reports the same text as a message, and the terminal shows both. A failure should appear on the terminal only once. Messages that the log has not already printed must still be shown, and log lines must keep appearing as they do now.

In runErase the terminal gets output from two places. TerminalLog implements base::Notifier and writes each posted message's text to stderr. TerminalMessages implements base::Prompter, writes each asked text followed by a newline to stderr, and answers Ok. A failure is logged before it is told, so the same sentence reaches stderr through both. I want the prompter to skip a text when it is the line the log has just printed. To do that, TerminalLog keeps the text of its last post in a member. send forwards to post, so it gets recorded too. TerminalMessages takes a const reference to the log and prints only when the text differs from last(). This means the log has to be declared before the questions object and has to outlive it. runErase already creates the log before the recorder, because the driver and the eject thread post to it, so I construct the prompter right after the log.

The other option is to stop the erase from telling a failure it has already logged. That would change behaviour shared with the GUI, where the dialog and the log window are separate things. Because of that, I keep the fix inside the terminal front end.

One edge case: the comparison is exact. If the log line carries a trailing newline that the message text lacks, they won't match, so I need to check how the failure line is formatted. A message identical to an older, non-last log line will still print, which is what I want.

Tests should check that a failure appears once and that unrelated messages still print. The burn end-to-end test that counts log lines for a failure now counts only the lines posted after the session opens. I should check whether other tests depend on the old duplicate output.